The downloaded web texts, the news and the version information, have no upper size. Whatever a server sends is read in full, then shown and stored. A published text is short, so a body far beyond that should count as a failed download, just like a bad answer: the caller's text stays as it was. The version file and the news need different limits. The rule must hold whether the server announces the length first or simply streams until it closes. Separately, an address typed without a scheme is fetched over plain HTTP today; it should be asked over HTTPS instead.

Today FetchWebText takes only the address and an optional stop flag. FetchHttpText writes into the caller's string only on success, and the tests pin that for every failing answer by checking that "vorher" survives. Neither function has any notion of a maximum. The body is collected however long it runs, and FetchWebText hands it on to be displayed and kept. The scheme-less test, AddressWithoutSchemeIsFetchedOverHttp, also shows that an address like "127.0.0.1:port/version.txt" is quietly completed to plain HTTP.

I want the limit to be explicit at every call site rather than one hidden global. The news and the version file are different kinds of text and deserve different bounds, so FetchWebText gets a cap as its second parameter, ahead of the stop flag. Callers pass NewsTextMaxBytes or VersionTextMaxBytes, and FetchHttpText takes the same cap after its existing parameters. Every existing FetchWebText call then has to name its cap, including the concurrency, stop-flag and version-digit tests and the real news and version callers elsewhere. Those callers still need a look so each one passes the right constant.

I considered cutting the body off at the cap and keeping the prefix. I am rejecting that, because a truncated news text would be shown and stored as if it were whole. An oversized body is a failed download, with the same outcome as the other failures: FetchHttpText returns false and leaves the caller's text untouched, and FetchWebText returns an empty string.

The edges matter. A body of exactly the cap must still arrive in full, and one byte more must fail. Both checks have to work for a response that carries a length and one that has no Content-Length and just closes the connection. For the streamed kind the reader must count bytes as they come in, not trust a header. A body of two megabytes should also fail without the whole thing being accepted first. An empty body stays a success, as the existing test already demands.

For the scheme, a scheme-less address becomes an HTTPS address. Against the local plain server, that means the server receives a TLS greeting and never a line starting with "GET ". The fetch fails, and the caller's text keeps "vorher". I will rewrite that test under a name that says HTTPS and have it check the recorded requests for the absence of a GET line, rather than expecting the text.

The new test, ABodyBeyondTheCapIsAFailedDownload, builds a local server that reads the wanted size from the digits in the path. It answers "/announced…" through LocalHttpServer::Response and anything else as a raw 200 with "Connection: close" and no length. A table of cases covers both caps at their exact size and one over, plus the two-megabyte body under the news cap. Each case runs both kinds of response through FetchWebText, where I check the returned size against the expected length or zero. It also runs them through FetchHttpText, where I check the boolean result and that "vorher" is kept when the fetch should fail.